The UTF-8 and UTF-16 handling is written out more than once. Tixutils has its own UTF-8 writer, its own strict UTF-8 reader for XML decoding, and two copies of the surrogate-pair joining loop. The code-page conversion code has another UTF-8 writer, another UTF-8 reader and another pair-joining loop. The copies use different conditions to reach what should be the same result, so a fix made in one place can easily miss the others. There should be one shared implementation that both areas use. Encoding, decoding and how malformed input is treated must stay exactly as they are.

Today Tixutils keeps a private appendUtf8 that writes a code point as one to four bytes. EncodeUTF8 and EncodeXML8 each walk a u16string the same way: when a high surrogate is followed by a low one, they combine the two and skip the second unit. Otherwise the unit goes through unchanged. decodeXml relies on strictUtf8, which accepts one well-formed multi-byte sequence and nothing else. That means lead bytes C2–DF, E0–EF or F0–F4, enough bytes left, continuation bytes of the form 10xxxxxx, shortest form, no surrogate range and nothing above U+10FFFF. When it refuses, it leaves `i` where it was, so the caller emits the raw byte. The code-page file has its own appendUtf8, with the same body under a different parameter name. Its nextUtf8 decodes with mask tests on the lead byte and a minimum-value table, and Utf16ToAnsi has a third copy of the pair-joining loop.

The problem is drift, not a visible bug. There are two encoders of the same thing and two decoders that should agree but are written differently. The code-page decoder accepts lead bytes by mask and only catches C0, C1 and F5–F7 later through the minimum and maximum checks. The Tixutils one rejects them up front. I expect the results are the same, but nobody can tell that at a glance. I want a single definition of each piece, published in the platform code-page header, which Tixutils then includes.

Three helpers cover every use. AppendUtf8 takes the existing body as it is. DecodeUtf8At follows strictUtf8's contract exactly: it returns true and moves `i` past a well-formed sequence of two or more bytes, and otherwise returns false and consumes nothing, ASCII included. It also returns false when `i` is already at or past the end. NextUtf16 returns the code point at `i`, joins a valid pair, and always advances. The callers switch to loops with no increment, because NextUtf16 moves `i` itself. In Tixutils a using-declaration brings AppendUtf8 in, and the local helpers and surrogate predicates go away.

nextUtf8 stays in the code-page file because its contract is different. It is lenient, returns U+FFFD and always moves forward by at least one byte. I keep its ASCII fast path. For a non-ASCII byte it calls DecodeUtf8At, and on refusal it steps one byte and returns U+FFFD, which is what every old failure branch did. I considered the reverse, with Tixutils building on nextUtf8. That does not work: decodeXml has to tell a refusal apart from a real U+FFFD in the input, and it has to emit the raw byte when it refuses.

Edge cases need care. A sequence cut off at the end of the string must be refused without reading past the end. The old checks were `s.size() - i <= extra` in one file and `i + extra >= s.size()` in the other, and the shared version has to keep that bound. Lone surrogates in UTF-16, including a high half that is the last unit, must come back unchanged, because the old loops passed them through to appendUtf8 and appendXmlChar. Changing how they are encoded is a separate question from this refactor.

The tests should check DecodeUtf8At on a two-byte and a four-byte sequence, including where `i` ends up. They should also feed it refused inputs and confirm `i` does not move: ASCII, a lone lead byte, a truncated three-byte sequence, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the limit, a stray continuation byte, and a start position at the end. For AppendUtf8 they should check the exact bytes for code points of one, two, three and four bytes. For NextUtf16 they should cover a joined pair, a lone low half, and a trailing lone high half.